Leaving a folder of tens of thousands of files freezes the window for a noticeable moment. The same happens while the next folder is being read. During that time clicks, repaints and scrolling stall. Switching folders should keep the window responsive: the old folder's bookkeeping should go away without holding the UI thread, and events should keep running while the new folder is read and ordered. Quitting mid-switch must still end cleanly.

Today, when SearchFolder moves to a new folder, it clears everything the scan kept per file on the window thread. That means m_tiles, m_holding, m_dropped, m_wanted, m_foundFolders, m_listing and m_tileOf. For a huge folder, destroying those containers is work the user waits through. Only after that does it start reading the next folder, and ReadFolder in the finder also runs synchronously. So two long stretches pass with no events processed.

I'll gather all of that state into a small TFolderIndex struct held by a shared_ptr, swap the members into it, and hand it to a QThreadPool whose task just drops the pointer. This is reasonable because the state holds no widgets: the tiles belong to the view, and QPointer's reference count is atomic, so releasing it off-thread is fine. Deferring the clear to a timer on the window thread would still cost the same time there, just later. After the move, m_listing is already empty, since a moved-from shared_ptr is left null, so the explicit reset is redundant.

The pool must finish before program-wide teardown. So the member m_freeing gets a ProgramEnd::TWorkerStop that calls waitForDone(), declared after the pool so it is built once the pool exists.

Once the old index is released and the view is cleared, I'll let m_finder->ProcessMessages() run. Those events can start another scan, so I capture m_scanNumber beforehand and return if it changed. StepSearch likewise pumps messages first and rechecks the scan number before calling UpdateUI and SearchFolder. On the finder side, reading happens through std::async while events pump, with a stop hook so a quit waits for the read.

A test should check that a later scan started during the pump is not clobbered by the earlier one.